The source files do not follow one consistent format. Namespace-closing comments have a single space before the `//` instead of two. Trailing comments use the same single space. Some short functions are split over four lines while others of the same kind sit on one line. Some if/else chains keep each branch body on the condition's line. A few long `Status::Fail` lines run past the usual column width. The files should be reformatted to a single style, ideally whatever the project's formatter produces, with no change in behavior. That keeps future reviews free of whitespace noise.

This file mixes layouts that should all follow one rule. `Sentence` packs its if/else onto two lines, with each body sitting beside its condition. The closing comments for `detail`, the anonymous namespace and `os` all have one space before `//`. In `Copy`, the read-only failure message and the `CopyFrom` failure each sit on a single line long enough to overflow the width the other files wrap at. `CopyFileTrashingOld` is spread over four lines, while its sibling `CopyFile` is a one-liner. That looks like `clang-format` output with short functions allowed on one line, two spaces before trailing comments, and a column limit around 120. I'll apply that style here rather than hand-tune this file, so it matches the sibling files that get the same treatment.

The risk in a pure reformat is accidentally changing tokens. The error strings are user-facing Portuguese: "Não foi possível copiar para '...'" and the sentence built by `Sentence`. When a long concatenation wraps, the pieces have to stay in the same order with the same punctuation, including the trailing "." after `kReadOnly`. In `Sentence`, the if/else must keep the same pairing, so that `replace` runs when "{}" is found and the quoted path is appended otherwise. Splitting the bodies onto their own lines without braces is fine because each body is a single statement. `CopyFileTrashingOld` still passes `true` and `CopyFile` still passes `false`.

Nothing outside formatting should move, so no new tests are needed. The existing tests that check the exact failure text from `Copy` and `detail::Describe` should pass unchanged. That is the check that the wrapped strings were not altered. The same pass needs to run over the other source files, such as the trash, encoding, command-context and SQLite code, so the whole tree ends up consistent. It's probably worth adding the formatter config to the repository so this drift doesn't come back.